The fuzz seed corpus has no SEG-Y files whose rev 2 binary-header framing fields are inconsistent with the file. Examples are a first-trace offset past the end of the file, a trailer larger than the file, nonsense extended sample counts or intervals, and a rev 0 file that claims extended textual headers. Fuzzers start far from these paths. Seeds covering them are wanted for the header, scan and paint targets.

The seed generator already builds files through SegyWriter and writes each one through Save for several targets. The loop just before this one writes little-endian variants with a running counter n. None of the existing seeds puts lying values into the rev 2 binary-header fields. I want a table of (offset, int32 value) pairs, each written with SetBinary32 into an otherwise ordinary three-trace file.

The pairs cover offsets 320 and 324 at 0x7FFFFFFF, and 328 at both 1000000 and -1. They also put 306 into the high half only, via 0x00010000 and 0x7FFF0000, and set 68 to -1. Offset 72 gets two bit patterns, 0x7FF80000 and 0x7FF00000, which the comment calls "no numbers", probably the high words of a double NaN and infinity. Offset 312 gets -1, and offset 304 is set to 0x00040000 on a rev 0 file. I'm taking the field meanings from the comment, and the exact layout still needs a look against the readers. Two specs are special. Offset 68 uses numSamples 0 so that the extended count is what the reader has to rely on. Offset 304 sets revisionMajor to 0, so the extended-header count lands in a file that shouldn't have one.

Names continue from the shared counter with a "rev2-" prefix, and I need to add <utility> for std::pair. Each file goes to the header target with empty options, and to scan and paint with the same option bytes the existing seeds use. The seeds should pin down that readers reject or clamp these files without reading out of bounds and without dividing by or looping on huge counts.